When a recorded session changes a property's limits or an enumeration's pairs between frames, the replayed UI does not keep up. A spin box bound to an integer keeps its old range, so a new value beyond that range is clipped. A combo box bound to an enumeration keeps its old choices. Moving back to the start of a record also adds the start line's pairs to the enumeration again, which duplicates them. Replay should announce changed limits and pairs to observers once per change, before the value that comes with them, and should never add a pair twice.

Today the record reader applies each "prop" entry through ApplyEntry. Observers hear about a changed value only after the property's lock is released, by way of KsRecordedWrite. Limits and enum pairs are written into the property, but nothing is announced for them. ApplyEnum also calls AddEnumPair for every pair in the entry without checking what the property already holds. The start line is applied twice when a record opens and once more on every move to position 0, and a change line may repeat pairs. The pair list therefore grows with duplicates.

There are two parts to the fix. In ApplyEnum I take a copy of GetEnumPairs before the loop, skip any pair already present, and append each newly added pair to that copy so repeats within one entry are skipped too. The recorded write then needs to note when limits or pairs actually differ. It should emit a limits-changed notification after unlocking and before the value notification. The order matters because a spin box given the value first would clamp it to the old range. An entry that repeats its current limits and pairs must announce nothing, or every frame would make bound widgets rebuild.

On the widget side, KsComboBox only listens for value changes and fills its items once in SetProperty. I'll move the filling into a helper that reads the pairs from the bound property and honours the filter mask. I'll connect the limits-changed callback to a slot that recomputes the mask through CheckBinding, clears the box with signals blocked, refills it, and then re-syncs the current value. If CheckBinding throws, the element is gone, and the box keeps what it shows. Unbind must also disconnect the new connection. The spin box probably already reacts to the limits callback, but I still need to check that it reads the new range there.

I considered replacing the pair list wholesale from each entry instead of merging. The property API only offers adding pairs, though, and moving to the start should keep the pairs learned later, so a merge without duplicates fits better. Announcing limits inside the locked write was another option. It would let observers re-enter the property while the lock is held, which the existing value path already avoids, so limits follow the same release-then-notify pattern.

Edge cases include a float property whose limits change while its value stays the same. That should give a lone limits note. Another is an enum change line that repeats exactly the pairs and value it already holds, which should give nothing. The third is the move to position 0. There the integer gets its old limits back and then its old value, the float its old limits, and the enumeration only a value note, because its pairs are all held already.

The reader test should step frame by frame and record exact notes per property through AnnouncedChanges: "limits -20 20" then "value 15" for the integer, "limits -4 4" alone for the float, and "pairs 1=Low 2=High 3=Top" then "value Top" for the enum. A repeated step should yield nothing. It should check the pair list after MoveTo(0) has no duplicates, and that every notification arrived unlocked. A form-level test should bind a real KsSpinBox and KsComboBox and check that range, value and choices follow the replay, including a value outside the previous range and the return to the start.